Several lines in the site engine ticker, reporter and view code run past the project's column limit, and the engine stats and metrics sources have the same problem. The formatter check flags them and long lines are hard to read in side-by-side review. Bring these sources within the column limit using the project's formatting rules, so the formatter leaves them unchanged. The Redis commands sent, the suspension and report parsing, and the stats merging and metric output must behave exactly as they do now. Only the layout of the code should change.

In this file, the long lines sit in a few clear places. The filter in Suspensions that skips malformed name/ttl pairs puts its four conditions on two wide lines. The SiteEngineReporter constructor carries its whole initializer list on one line, and its parameter list is also wide. In Tick, the summaries fallback, the EVAL command for kExtendSuspension, and the braceless `if (health_)` that appends the kReadSuspensions EVAL are all too long. In SiteEngineView::Tick, the braceless push of DecodeEngineSummaries and the figures.suspended.emplace call with its time_point_cast also run too long. SiteEngineTicker::Start is a one-line body holding a lambda, and the formatter wants its body on its own line.

The cause is formatting alone. None of these lines is wrong in behaviour; they just exceed the width the project now enforces. So I want the formatter's own output and no hand-tuned wrapping. Splitting some expressions into named locals would shorten lines too, but it adds names and risks subtle changes, such as copying a RedisReply where a reference was used. Keeping each expression intact and only breaking lines keeps the review trivial: every token stays in the same order.

Some details need care so that nothing shifts in meaning. In the Suspensions condition, the short-circuit order matters: name.type and left.type are checked before left.integer is read and before IsValidUtf8 looks at name.text. Rewrapping must keep the operands in the same order, and it does, because only the line breaks move. The two braceless ifs, on health_ and on report.type == kString, now span two lines without braces. That is still one statement under the if, but a reader adding a line later could be misled. I leave them braceless because the formatter doesn't add braces and I don't want a style change mixed in. The destructor `~SiteEngineTicker() { Stop(); }` stays on one line under the same rules, so only Start changes shape. The argument order in the kExtendSuspension EVAL (key count "2", the two keys, then pause, expiry and the UTF-8 name) must stay exactly as it is, since the script reads them by position.

Other files move with this one. The stats source and header wrap MergeEngineSummaries, BucketOf, NearestRank and the kEngineSecondsBounds initializer; the array's values and count of nine are unchanged. The metrics source needs more than rewrapping. It drops its local AppendHead in favour of AppendFamilyHead. That is a real code change, not layout, so I still need to check that AppendFamilyHead writes the same `# HELP`/`# TYPE` lines, with the help text escaped the same way. Otherwise the scrape output shifts.

I also want the formatter configuration and these sources to agree. Running the formatter over the whole tree, not just the files I noticed, is probably the way to catch the rest. Then the check doesn't fail again on the next unrelated edit.

For tests, the existing ones should pass untouched, since no logic changes here. The useful guard is the formatter check itself: it should report nothing for these files afterwards. Beyond that, I'd like a test to pin the two places where a slip would hurt. One is Suspensions, which should skip non-string names, non-integer or non-positive ttls, and invalid UTF-8. The other is the exposition text for the engine request and outcome families, so the switch to AppendFamilyHead is checked against the exact header lines.